Solarize is a per-pixel hot loop, and it currently does an integer division for every pixel to get the channel mean before comparing it with the threshold. I want that loop cheaper with output that is bit-for-bit unchanged. This must hold for every int32 threshold, including negative values, values above 255, and the extreme ends of the range.

Right now each worker in ParallelRows computes mean = (blue + green + red) / 3 and sets flip to 0xFF when mean > limit, where limit is simply threshold. The division is the expensive part and I can hoist it out. The sum is never negative, so floor(sum / 3) > t holds exactly when sum >= 3(t + 1). I therefore compute lowestFlipped = 3 * (threshold + 1) once, outside the lambda, and compare the raw sum against it. I do this in int64_t because 3 * (INT32_MAX + 1) overflows int32. Inside the lambda I clamp the value into int32 range before using it as limit. Anything below 0 becomes 0, so every pixel flips, which matches the old behaviour because a mean of 0 or more always exceeds a negative threshold. Anything above 766 becomes 766, which no sum can reach, since the maximum sum is 765.

The rest of the loop stays as it is, including the XOR flip, the row tables and rowBytes. A test should compare against the old division formula. It should cover thresholds such as INT32_MIN, -2, -1, 0, 254, 255, 256 and INT32_MAX, and use pixels whose sums sit at 3(t + 1) - 1 and at 3(t + 1) so the exact boundary is checked.